The local session listing reads its deadline from an environment variable at each call in test builds. Elsewhere, agent deadlines live in process-wide mutable globals. Tests cannot give one manager a short bound without touching process state. All agent deadlines, the listing bound included, should be set per session manager. Tests then pass them directly, and production keeps its defaults.

Right now the two-argument list_local_sessions calls a file-local listing_deadline(). Under RADU_TEST_HOOKS that function reads TANDOR_RADU_TEST_LISTING_DEADLINE_MS through env_millis on every listing, and otherwise it returns kListingDeadline. The start timing and probe options sit in mutex-guarded globals with setters. The tests set the listing bound through ScopedEnv, which changes the whole process. I'm gathering every deadline into one AgentTiming value held by the SessionManager, much as task::Timing is passed into the daemon. I'd rather not just add another global setter. A per-manager value lets two managers in one test differ, and it removes the shared mutable state. The environment override moves into process_agent_timing, which reads once at startup instead of at every call.

In this file, the convenience overload reads manager->timing().listing_deadline. I read it into a local before std::move(manager), because reading it in the call's arguments after the move could use a moved-from pointer. The three-argument overload stays as it is. The header comment has to say the bound now comes from the manager. The include of test_timing.hpp goes. Tests should pass an AgentTiming into SessionManager::create and check two things. A short bound makes the failure cases answer 502 in time. A long bound still lets a client hang-up cancel the listing at once.